Catalog::Available() lists every language library in the folder, even ones Load would refuse: those built for another layout, unstamped ones when unstamped libraries are not accepted, damaged ones, and ones that do not load. Callers building a language menu then offer choices that silently fall back. Available() should list only languages Load can actually give.

Today Available() returns detail::AvailableLanguages(settings_), which only reads the tags of the libraries in the folder. So the runtime test expects all nine test languages, including fr, ja and ko, which carry another layout's fingerprint, and es, it and pt, which are unstamped. I want Available() to apply the same checks Load applies before it runs anything: the file checks, the system loader, the stamp against LayoutOf<Texts>::kFingerprint (or unstamped and accepted), and that InitString is exported. InitString itself must not run, because listing should not fill or write anything. That check lives in a new detail::UsableLanguages next to AvailableLanguages, because the fingerprint comes from the template and the settings alone cannot supply it. Available() stays const.

Because acceptUnstamped changes the answer, the test has to make the catalog non-const. It checks that without acceptance only de, en and ru are listed. After AcceptUnstamped(true) it expects de, en, es, it, pt and ru, still sorted and still without the other-layout libraries. It then resets the setting so the rest of the test runs as before. The test should also keep pinning the sorted order.